The capture tests reach straight into the capture graph's internals: they read its pipeline, renderer, source element and device fields, and lock its frame mutex to peek at the held sample. This ties every test to how the graph stores things. The graph's state is being made private, and the live video widget is meant to belong to the window rather than to the graph, so these tests must work through the graph's public surface. They should also check that an unplugged or busy camera leaves no old frame in the video area.

Today the hotplug tests treat the capture graph singleton as an open struct. `LiveFrames` takes `g.renderer`, locks `g.frameMutex` itself and tests `g.lastSample`. The unplug test asserts `g.pipeline` and `g.renderer` are empty, another test reads `g.device.name`, and the property-dialog test gets the source element through `source.get()` to post a fake read error on it. Every one of these knows the graph's field names, its smart-pointer types and its locking rule.

That blocks the work going on in the graph. Its members are becoming private, with narrow queries in their place: whether a graph exists, whether a frame is held, the bound device, the source element. The video output is also no longer the graph's renderer pointer. It belongs to the window as `m_videoOutput`, and the graph only feeds it. So "is there a renderer" stops being a meaningful question. What the tests want to know is whether the window's output is being fed live. I'll go through a shared fixture helper that gives the output only while it is live. It probably sits in common test support, since the video-format, movie-window and still-capture tests need the same change, and that needs a look.

I could have left a few fields public for tests, or added friend access. That would keep the locking detail in the tests, and every test would have to remember to take the mutex. A query that locks inside the graph is harder to misuse. It also lets the still-capture test assert that the delivered frame was taken, without knowing there is a separate still slot.

The ownership move changes what an unplug has to guarantee. While the graph owned the renderer, tearing the graph down destroyed the widget along with its picture. Now the widget outlives the graph, so it can keep showing the last frame after the camera is gone. After the unplug I'll assert three things: no live output, the window's output holds a null picture, and the graph does not exist; after the "being used by another program" refusal, the first two. The unplug test already grabs the window to check that a plain picture shows instead of the last frame. The explicit null-picture check pins the cause, not just the pixels. The busy-camera case matters because there the graph never got far enough to show frames, and the output must still be empty.

The other checks keep their meaning. `LiveFrames` still needs frames shown, a running graph and a held frame, but it asks the graph for the frame instead of locking. The device-name checks ask for the bound device. The property-dialog test still posts its error on the source element, now fetched through an accessor, and still expects view state 0 and no graph afterwards. The reconnect test's expectations on view state, camera name, stored brightness and the combo contents do not change.

In the other suites, waiting for a frame size now also requires a non-null picture, so a leftover size alone cannot satisfy it. Where a test used a `QPointer` to the old renderer to prove a rebuild, it will compare the graph's controls generation instead. The widget now survives a rebuild, so it would no longer be cleared.